The HTTP client tests use a test server of their own, separate from how the FTP tests run theirs. I want the HTTP tests to run their server (plain and TLS) as a child process, the way the FTP tests do. It should listen on 127.0.0.1 on an ephemeral port. The TLS variant should make its own self-signed certificate at start-up and remove it when it stops. The tests must still be able to see which requests arrived, with their method, target, headers, body and form parts. This keeps one way of running test servers and makes the HTTP server's behaviour easy to read and extend.

Today this shared header pulls in HttpTestServer.h for the two servers, and Server(tls) hands back one of them, started on first use. I would rather have the server be a script run as a child process, with one header comment listing what each path answers. The FTP tests already run their servers this way, so FtpTestServers.h probably supplies ChildProcess and TempDir. Reusing those spares me a second process helper. I will define HttpTestServer directly in this header on top of them, rather than keep a separate header that only wraps them.

The class keeps what the tests need. Port, Host (the wide "127.0.0.1:<port>" a client takes) and Origin (http or https) cover addressing. CertificatePath returns the PEM inside the temp directory, or "" for plain HTTP, so TLS tests can trust the server's own CA. Requests come back as RecordedRequest values. Header names are stored in lower case, and Header(name) joins repeated values with ", " and returns "" when the header is absent. When the client goes through a proxy, the path holds the whole URL. Multipart parts are written as "name=content", and file parts as "name(file name)=content".

The server probably records into a file. So ClearRequests does not truncate it while the child is writing; it remembers in m_seen how many bytes are already cleared, and Requests reads only past that point. Member order matters here. m_process is declared after m_dir, so it is destroyed first and the child is stopped before the temp directory and certificate are removed. PatternBytes(n) gives the tests the exact bytes /bytes/<n> serves, which is 'a'..'z' repeated, so download checks can compare content.

Other pieces still need work. The .cpp that starts the child, reads the record file and parses it still needs writing, as does the script itself. HttpTestServer.h has to go, and the build must ship the script. Tests should pin down several things. Requests returns only what arrived after ClearRequests. Header lookup by a lower-case name works whatever case the header was sent in, and joins repeated headers. PatternBytes matches a downloaded body. The TLS server is reachable using CertificatePath.